When the floating stat window appears, window managers treat it as a window that wants attention. KWin, for example, marks it as demanding attention unless it is of a special window type. The window should appear quietly, without being flagged, and it must still never take the keyboard focus. It is meant as an unobtrusive overlay, so it should not nag the user every time it shows.

Today `awakeFromNib` sets `Qt::WA_ShowWithoutActivating`, and `orderFront` simply calls `show()`. KWin takes such a window for one demanding attention unless it is of a special kind. The workaround in the hints code gives the window a toolbar/utility `_NET_WM_WINDOW_TYPE`, but that only covers window managers that honour that exception. I'd rather drop the attribute and that type hint. The window still refuses focus in other ways: `WA_X11DoNotAcceptFocus`, `Qt::WindowDoesNotAcceptFocus`, no take-focus, and an empty input shape. Without the attribute, though, the window should be mapped with a fresh server time rather than a stale one. So `orderFront` goes through the keeper's `showFresh`, which appends zero bytes to a private property. That changes nothing, but the server still stamps the change with its time. The keeper then probably runs the show once it hears the stamp back.

There are edge cases. If the stamp never arrives, a 200 ms single-shot deadline shows the window anyway. If there is no X11 connection, it shows at once. A second `orderFront` while one is pending only replaces the callback and issues no new request. `orderOut` must call `cancelShow` before `hide`, or a late stamp would bring a hidden window back. Tests should pin down three things: hide-before-stamp stays hidden, the window never gains focus, and it is not left in a demands-attention state.